The tray popup lists the fixed items and the further drives, but it has no line for network received, network sent or CPU temperature. The monitor display, the threshold alerts and the items options can show these now. The popup should show whichever of them the user has chosen to display, so that all the views agree. If a figure briefly cannot be read, the popup should keep showing the last value that could be read, not a blank.

At present Popup::buildText adds the fixed items and then one line per further drive via addLine, and then returns. Nothing looks at the extra items. The display and the threshold alerts already create their own extras source from context.system.network and context.system.temperature. Before each read they call refresh with the two flags "network wanted" and "temperature wanted", then take figure(extra) for each item. I'll give Popup the same member and build it in the constructor. Then I'll append the extra lines after the drives. An item is shown only when its show flag is set in shared.extraShowFlags and extraItemExists reports it exists. Without a sensor, the CPU temperature is skipped, which matches Display::extraShown. I pass those same conditions to refresh so that nothing unneeded is sampled.

The popup text is rebuilt on each timer3_ tick. An extra figure can be empty, for example the first network sample before there is a rate, or a failed sensor read. Display leaves the bar untouched in that case, so the popup should likewise keep the previous text. I'll cache one text per extra and overwrite it only when a percent comes back, or when nothing is cached yet, so the line still appears at once. A test should check three things. A hidden item produces no line. The temperature line is absent without a sensor. After a failed read, the line still shows the last good value.